When a group of writes goes to PostgreSQL, every table-and-shape block of new records is loaded by its own COPY, and each COPY costs a separate round trip to the server. The group's savepoint statement costs one more. A group that spans several tables therefore waits on the network several times. Loading all of a group's rows, together with the statement that leads them, should take a single round trip. When the server refuses one block, the error must still name the table that was refused.

Today the base `SqlDialect::copyIn` is virtual and takes a single table, its columns and its rows, and the base version only reports that bulk loading is unsupported. `GroupWrites::sendComposed` calls it once for each shape as it walks the groups, so each table pays its own trip. I make the virtual entry point take a leading statement plus a list of blocks, and report how many statements went through before a refusal, with the leading statement counting as one. That count lets the caller map the failure back to a table. The old single-table signature stays, made non-virtual, and forwards to the new one, so existing callers keep working. In the base version I set `done` to zero and name the first block's table, or an empty name when the list is empty.

The alternative the code suggests is to keep looping over `copyIn` per table. That keeps the round trips, so I reject it. The subclass has to add `using SqlDialect::copyIn` so the forwarding overload is not hidden. The caller has to run the leading statement exactly once, whether it goes with the COPYs or before the first non-COPY write. Tests should pin three things: a refusal in the middle of the list names the right table, the error still names it when there is a leading statement, and the savepoint is never run twice.